The paired-data pathname list, opened from the unit hydrograph or S-graph manager, shows only the tables that existed when it opened. If a table of its kind is added or deleted while the list is open, the list goes stale. It can show a deleted table or miss a new one until the user closes and reopens it. The list should follow additions and deletions of its own type while open and ignore tables of the other type. If the manager goes away, the list should empty rather than point at nothing.

Separately, the new unit hydrograph and new S-graph dialogs each carry their own private field help texts. They should share the project's common help table, which should contain those texts.

Right now `PairedDataPathnameListDialog::open()` sets up the column group and width tracking, walks `manager_->tablesOfType(type_, text)` once, and writes one row per table. That is the name, parts A, B, C, E and F of the pathname, and the kst file name. Then it calls `QorDialog::open()`. Nothing refreshes the rows afterwards, so any table added or deleted through the manager while the dialog is up leaves the list wrong. The dialog also holds a raw `manager_` pointer with no notice when the manager dies.

The fix is to observe the manager. A `PairedDataManagerObserver` subclass, nested privately as `Watch` and owned through a `unique_ptr`, reacts to three events. On `tableAdded` it refills the rows. On `tableDeleting` it refills while skipping the table about to go. On `componentDestroyed` it clears `manager_` and refills, which leaves the list empty. Both table callbacks check `table->type() == dialog_->type_`, so an S-graph added while a unit hydrograph list is open does nothing. The observer holds a `QPointer` to the dialog, so it does nothing if the dialog has already been destroyed.

The alternatives are weaker. I could hook the manager dialog's own buttons, but tables can be added or deleted from other places, and the observer interface already exists for this. I could refresh on focus or show, but that still lets a deleted table sit in the list.

The fill loop moves out of `open()` into `fillRows(const PairedDataTable *leaving = nullptr)`. That function first clears the rows with `setRowCount(0)`, then rebuilds them and skips `leaving`. The skip matters because `tableDeleting` fires before the table leaves the list, so a plain refill would still show it. `open()` resets `watch_` before making a new one, so reopening the dialog, perhaps with a different manager, does not leave two observers. The destructor is declared in the header and defaulted in the source file, because `Watch` is incomplete where `unique_ptr<Watch>` is declared.

While I'm in this file, the new-record dialog's private `uhFieldHelp` and `sGraphFieldHelp` should go. The shared `newUHFieldHelp` table takes their texts: 0 and 1 for the unit hydrograph, 2 and 3 for the S-graph. `NewPairedDataDialog` then picks the field index by `uh` and always passes `newUHFieldHelp`. A comment should say why the S-graph indices are offset. The old private functions fell back to "See Users' Documentation". The shared function falls back to `kHelpDefaultModel`, whose text I should check. Other editors are doing the same consolidation, and the shared modified Puls and reach storage texts get their metric unit corrected to "1000 cu m".

The tests should pin down several things. One is a unit hydrograph pathname list, opened from the manager with one table, that gains a second unit hydrograph added later. The same case should confirm that an S-graph added meanwhile does not appear, and that the new row's file column is filled. Deleting the first table should drop it from the list. The field help test should check that `newUHFieldHelp` index 0 gives "Unit Hydrograph ID" and index 3 gives "S-graph Description", alongside the corrected storage units.